The only way to write a vector to a text file today is the "(f0.8)" form, which keeps eight decimals. That loses small values and most significant digits, so a vector written and read back is not the same vector. Users need a way to save a vector to a file that `v_init_fromfile` can read back bit-for-bit equal. Every finite value must round-trip exactly, and infinities and signed NaNs must come back as the reader's equivalents. The "(f0.8)" print file stays as it is.

The number-formatting header holds every number text the library prints. The only file form it offers is `format_fixed8`, used per value by `fixed8_line` and directly by `v_print_c_tofile`. With eight decimals, 1e-10 prints as zero and small floats lose digits. So the text file that `v_init_fromfile` reads cannot faithfully hold arbitrary floats. I want a lossless save, which needs a shortest round-trip text for a float and a line builder for it.

For the value text I'll use `std::to_chars` on the float with no format argument. It produces the shortest string that parses back to the same float, choosing exponent form when that is shorter. It also prints -0 with its sign. This is easier to get right than picking a precision for snprintf: "%.9g" round-trips but gives noisy texts like 0.100000001. Non-finite values have to match what the fixed8 texts already use, "Infinity" and "-Infinity", so the reader sees familiar tokens. NaN is written as "NaN", or "-NaN" when the sign bit is set. The payload is deliberately dropped and is documented as such. `fixed8_line` already joins values with single blanks and no end blanks. Rather than copying that loop, I'll generalize it into `file_line` taking a formatter. `fixed8_line` and the new `shortest_line` become thin wrappers, and the existing callers keep their behaviour. The header comment needs to mention the save files.

The caller is a new `v_save_tofile` in the vector printing module. It writes the size line and then one line of values. Whether the reader accepts all values on one line and parses "-NaN" and exponent forms still needs a look. Tests should cover round-trip equality for 0.1, 1e-10, 16777216, the smallest subnormal and FLT_MAX. They should check -0 keeps its sign, and that ±Infinity and ±NaN produce the exact texts. Finally, a vector saved and reloaded should compare bitwise equal.